The sources don't have a consistent layout. Trailing comments in struct fields are padded to hand-picked columns, and long declarations are wrapped in different ways from file to file. The code should follow one agreed formatting style throughout, so that reviews show real changes rather than whitespace noise.

In the Fault struct, the trailing comments on dir, call, action and error are padded out to a column chosen by hand. That padding is wider than the one the rest of the block uses. The comment on clockShift, for example, sits one space after its field. The same drift shows up elsewhere: ReplaceJob pads its comments the same way, and some long prototypes break before the last parameter even when they would fit within the line width. The cause is probably just hand formatting with no single formatter enforcing one layout, so every file came out a little different.

I'd rather apply the formatter's rules everywhere than fix columns by eye. Touching only this struct would leave the other files inconsistent. So in this file I re-align the four comments the way the formatter puts them, grouped with their neighbours, and change no code. The result should be purely whitespace. A build and the existing tests should pass unchanged, and a formatting check run over the tree should report nothing left to fix.